The current program number is a plain integer, yet a host may set it on one thread and read it on another while the plug-in resets it on the audio thread. That is a data race that ThreadSanitizer reports. Every thread should be able to read and write the program number without a race and without a torn value.

Right now curProgram is a plain int32 in the base effect class. getProgram returns it and setProgram assigns it with no synchronisation. The host's effSetProgram and effGetProgram calls can come from any thread. The plug-in also writes the number itself in requestProgram during an application, which the audio thread can request. Nothing orders these accesses, so concurrent use is undefined behaviour. I will make curProgram a std::atomic<int32>. A lock is not an option, because the audio thread must not wait. Relaxed loads and stores are enough, since the number is a single value and guards no other data.

Although an atomic can be read as a plain int, every direct use changes to an explicit relaxed load or store. That covers setChunk's setProgram(curProgram), requestProgram's reset to 0, and the bounds check in programRecord. In programRecord I will load once into a helper, so the bound test and the index cannot see two different values. A test should run a host thread that sets and gets program 0, and an editor thread that cycles built-in programs, while the audio thread processes blocks. It should check that the host never reads a nonzero number and that the number ends at 0, and a ThreadSanitizer build should stay quiet.